The test sources have drifted from the project's formatting style. In one place, trailing comments on the Shift_JIS constants sit one column off. In another, a long string literal runs past the line length. Reformatting the whole tree now produces noise, so these files should match the formatter's output. Their behaviour must not change.

In this settings-and-paths test, the comment after kCel is padded one space wider than the formatter wants. The WriteSettings call in namesIgnoreCaseAndValuesAreTakenAsWritten carries its whole INI text on one line, which probably goes past the column limit. The companion Japanese-set test has the same kind of drift: the comment column on its constant block, a one-line Have helper, a continuation indent, and a concatenated byte literal. Nothing is broken at runtime. The only cost is that a formatter pass shows diffs in files nobody meant to touch.

I'll apply the formatter's layout exactly rather than hand-tune it. That way a later run leaves these files alone. The risky spot is the split literal "\x8F\x5C\xFF" "dir\xFF". It must stay as two adjacent literals, because otherwise the hex escape would swallow the 'd'. The string bytes, including the 0x5C trail bytes, must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report both files as clean.